Inserting or deleting a form wipes the project's undo history, and renaming a form or changing its properties can't be undone, so every earlier edit is lost. Form insertion and deletion should be undoable steps like any other, named in the Edit menu, so that "Undo Insert Form" appears as soon as a new form's window opens. Undoing an insertion from inside that form's own window should close the window and drop the form from the Application Properties list. Redo should bring the form back, contents intact, and keep the saved/modified state correct throughout.

Today the form window tests expect a freshly inserted form to leave Undo disabled and labelled plain "&Undo\tCtrl+Z". That is because inserting a form clears the history. Stepping all the way back after editing a label also ends at that bare label. Steps name forms by slot, so once the form table is a step, nothing forces the history to be dropped, and every older step can still find its form. The fixture's insertion becomes the first step on the stack. The Undo action should read "&Undo Insert Form\tCtrl+Z" both at the start and after undoing back to where the project was saved.

The harder part is what happens to open windows. If the user undoes the insertion while that form's window is active, the document takes the slot out of use, and the window has to go with it. The shell shouldn't be left holding a view onto an empty slot. I'd rather the document announce this than have the shell guess. A form-removed notification tells the project windows to drop that form's window. An update hint for form-table changes lets them refresh window titles and the form list, which undoing a rename or a Form Properties OK also needs. Routing through the document's signals covers undo, redo and direct calls alike. Special-casing the Edit menu handler would not.

Edge cases matter. Undo runs from the very window being destroyed, so the test has to let deferred deletion settle before counting MDI subwindows. Only the properties window should remain. The form list must lose its row, which means rowCount drops to 0. Redo of the insertion and of the label step should restore the row without reopening a window on its own. Reopening with OpenFormWindow should then show the label as a Label kind object at index 0. I also need the modified flag to return to false when undo reaches the saved state.

So I'm updating the two expectations in the undo/redo menu test. I'm also adding a test that adds a label, undoes twice from the form window, and checks four things: FormWindow(0) is null, the slot's inUse is false, one subwindow remains and the list is empty. It then redoes twice and checks that the list row and the label come back. The undo tests, form-link tests, shell and app-properties tests change alongside to cover deletes, renames and field edits as steps.